Exporting a large table to a Word document is slow. Most of the time goes into compressing the document body inside the package. The export should finish noticeably faster, even if the resulting file is somewhat larger. The file must stay a valid package, and any failure must still be reported against the target path.

Right now WritePackage adds word/document.xml from a temporary file through zip_source_file and zip_file_add, with the add inside one Check. It never records the entry's index, so libzip compresses it at the default deflate level when zip_close runs. The table's XML makes up most of the package, so that deflate pass is probably where much of the export time goes. The fix I want is to keep the index that zip_file_add returns and call zip_set_file_compression on that entry with ZIP_CM_DEFLATE at level 1. I only want the big body entry at the fast level. The small parts, like rels and styles, can stay as they are, since they cost almost nothing.

Because I now need the index, I have to split the existing check. If body is null, I set the index to -1 so the same Check and ZipReason path fires as before. The compression call gets its own Check, since it can fail too, and its return value must be exactly 0. The cast to zip_uint64_t only happens after the index is known to be non-negative. A test should confirm that the output still opens, that document.xml round-trips unchanged, and that the entry is deflated.